The output-failure tests check that the progress file holds no normal-end line "-1, -1" by cutting the last two characters off each line. On a line shorter than two characters, such as an empty line or a cut-off one (which is exactly what a failed write can leave), that check throws instead of reporting. The test then dies with an exception, and the bad line is never shown. These checks should give a plain pass or fail on lines of any length, and each failure should print the line.

Today four checks take `line.substr(line.size() - 2)` and compare it with "-1". The subtraction is unsigned. For a line of zero or one characters it wraps to a huge position, and `substr` throws `std::out_of_range`. These tests are about writes that fail part way, so a short or empty last line in the progress file is a realistic outcome. The file-size-limit test also walks every line, so any short line there would throw. gtest catches the exception, but the report names the exception rather than the line, and the rest of that case is lost.

`std::string::ends_with("-1")` asks the same question and is simply false for short strings. That means no length guard, and no guard to get wrong. I prefer it to adding a `size() >= 2` check next to each `substr`, which would repeat the condition in four places. So the three negative checks become `EXPECT_FALSE(... ends_with("-1"))`, each still streaming the line. The one positive check, on the run before a refused input, becomes `ASSERT_TRUE(... ends_with("-1"))`. It gains the line in its message too, because a bare `ASSERT_TRUE` would otherwise show only the expression and that it was false.

The behaviour under test does not change. A line ending in "-1" still counts as a normal end, and anything else still does not. The only difference is that short lines now get a clean verdict. `ends_with` needs C++20, and I should confirm the test build is on that standard before relying on it. No other files need changing for this.